The sources no longer match the project's formatter settings. Declarations and calls are wrapped much narrower than the configured line width, and short `case` labels sit on one line with their `return`. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes format checks fail. The whole tree, including this header's file-I/O declarations, should match the formatter's output exactly, with no change in behavior. After that, running the formatter on a clean checkout should change nothing.

This header declares the file-information enum and structures, and prototypes for ZwCreateFile, ZwOpenFile, ZwReadFile, ZwWriteFile, ZwQueryInformationFile and ZwSetInformationFile. Several of these prototypes break their parameter lists earlier than they need to. In ZwReadFile and ZwWriteFile, for example, only PULONG Key spills onto a second continuation line, yet it fits on the line above under the width the formatter now uses. The query and set information calls split Length from its neighbours in the same way. The typedef'd enum also closes differently from what the formatter emits.

The cause is drift. The code was wrapped for a narrower limit and a different case-label style than the current formatter settings. The same drift shows up elsewhere. In the implementation file, ZwQueryInformationFile's definition has to match this header. There is a long temp_directory_path expression, the KEY_ALL_ACCESS macro with its aligned backslashes, the ZwQueryValueKey prototype, KsSynchronousDeviceControl, and the Ob* definitions. HresultFromStatus puts `case X: return Y;` on single lines, which the settings now split. Fixing only this header would leave the rest failing the same check, so I reformat every affected file in one pass. I let the formatter produce the result rather than hand-wrapping, so a later run is a no-op.

One alternative is to tune the formatter options back to the old narrow width and single-line cases, so the existing layout passes. The settings are probably the intended source of truth, though. The wider width also packs these long NT signatures into fewer lines, so I bring the code to the settings rather than the reverse. I also don't hand-edit outputs I find odd. The enum closing comes out as `} FILE_INFORMATION_CLASS,` with `*PFILE_INFORMATION_CLASS;` indented on the next line. That looks strange, but it is what the formatter emits for this typedef. Hand-adjusting it would just be reverted on the next run.

Edge cases are mostly about staying purely cosmetic. Macro continuations must keep every backslash, and the KEY_ALL_ACCESS expression must keep the same operands and the trailing `& ~SYNCHRONIZE`. No parameter type, name or order may change in any prototype, and header declarations must still agree with their definitions. Comments above the declarations stay as they are, including the PASSIVE_LEVEL note and the end-of-file read semantics. In the COM proxy the CoCreateInstance condition is rewrapped. The `&& inner` guard must stay attached to the same `if`.

For verification, the project should build unchanged, and the existing tests should pass without modification, since no behavior moves. The useful check to pin down is that running the formatter over the tree afterwards yields an empty change. A CI format check probably covers that already, or should be run locally.